Two drawing problems need fixing. First, when a main window collects many small invalidations, the resulting paint can spill past them. Pixels nobody invalidated get repainted, including areas belonging to its child controls and to small main windows on a higher layer, which then show the main window's colour. A paint should cover exactly the invalidated pixels, however many pieces the region holds. Second, repeated paints slowly shift font slot reference counts, which can close a window's font or leave one open. Begin/end paint should leave every slot's count unchanged.

Today the invalidation code intersects the requested rectangle with each rectangle of the main window's display region. It keeps each piece only while it is under kMaxPieces - 1. Past that, every further piece is folded into a single bounding rectangle with SDL_GetBoundRect. The file comment describes the intent: no area is ever dropped, and pieces beyond the limit, or regions that grow too fragmented, are merged. The trouble is that a bounding rectangle of scattered pieces covers ground between them. That ground may belong to a child control or to a higher-layer window whose area the display region deliberately excluded. The paint then reaches those pixels, so correctness is traded for a bounded piece count.

I want regions kept exact, with every intersecting piece kept and nothing widened. That is simpler than making the merge smarter. Any merge heuristic, short of real region subtraction, still risks covering excluded windows. The cost is more rectangles per region when invalidations are scattered, which seems acceptable. I still need to check the other path the comment mentions, where a region that is already fragmented gets merged on accumulation. It probably needs the same treatment, and the comment should be rewritten to say areas are kept exact.

The test for this should build a crowded scene. The main window gets six children, and a higher layer gets 48 small main windows, each painting a distinct solid colour. I snapshot the screen, switch the main window's colour to yellow, and fire a batch of random small invalidations. Then I compare every pixel: any changed pixel must lie inside one of the invalidated rects and must now be the main colour. At least one pixel must change. Batch sizes of 10, 47, 48, 49, 119 and 400 are meant to straddle whatever piece limits exist. I use a fixed seed so failures reproduce. Between rounds the colour goes back and the whole window is repainted so each round sees fresh changes.

The font issue comes from NewDC. It callocs the DC, so curfont is a zeroed record, and a zeroed record probably reads as holding slot 0 of family 0. When the window's font is copied in, the copy releases the old record's slot, which is a reference the DC never took. Each paint drifts slot 0's count, and if the window's own font sits in slot 0 it can close under it. The fix is to initialise curfont with SDL_InitFontRecord so the DC holds no slot until a font is copied in. I prefer that over special-casing the copy, since it makes the empty state explicit.

The font test loads a family and snapshots ref.ref for every slot up to SDL_FONT_SLOTS via SDL_FontSlotInfo. It first creates a size-12 font so slot 0 may hold a font other than the window's. It runs 300 invalidate/begin/end paint cycles, checking that the DC's font measures text. Afterwards the counts must match the snapshot and the window's font must still measure "abc" at the same width.

Nearby, the widget caption code creates and deletes a font on every aligned-text draw and every caption rebuild, so slots churn constantly there. It is worth giving it per-key cached fonts. Transparent main windows currently get no display region and so can never be painted, which also wants fixing with its own test.